The billboard drawing tests check placement, blending, fog, depth and batching, but none of them checks a sprite sheet whose width and height are not powers of two. On such a sheet each frame's texture coordinates have to follow the sheet's real size. If the size is padded or rounded along the way, a frame can show texels from its neighbour or lose its own edge pixels, and the present tests would not notice.

The wanted test uses a 120 x 240 sheet of 15 frames. Shown by both 2-D screen billboards and camera-facing 3-D billboards, every frame must show its own colour right up to its edges and never a neighbour's.

The draw test fixture already renders billboards on the headless device and reads the back buffer pixel by pixel. The opening comment lists what is covered: screen and camera-facing billboards in place, blend levels, glow, mirroring, fog, depth, large vertex counts and batching. Every existing case could use textures whose sides are powers of two. A sheet with other dimensions is where UV calculation usually breaks. If a texture is stored padded to a power of two and the UVs divide by the padded size, frames shrink. If they divide by the source size while the data is padded, frames bleed into each other. I want this path pinned down for billboards, as the plane, texture, ISprite and quad batch tests now do.

I will reuse the shared sheet helper those other tests include. It gives the frame count, each frame's left and top, a PNG of the sheet, and ShowsOnlyFrame, which checks a screen rectangle against one frame's colour. For both magics, QJA4 (2-D) and QJX4 (3-D), I build sprite data with one texture, one page per frame, and one 40 x 48 part per frame taken from the sheet's own rectangle. Each part has an offset of -20, -48, so the billboard's position marks the frame's bottom centre. Each frame also gets an anime. I write the file, load 15 billboards, set each one's anime, and lay them out five to a row: feet at x = 100 + 120·column and y = 100 + 100·row.

In 2-D I use SetClientPosition with depth 0.5. In 3-D I use SetRenderPosition, mapping screen coordinates to world units at 48 pixels per unit around the centre (400, 300). That assumes the test camera shows a frame at its pixel size. The other tests in this file probably rely on the same projection, but I should check it against the fixture rather than assume it.

The main edge case is the border of each quad. The 3-D placement goes through a projection and can round by a pixel at the outermost row or column. So for QJX4 I shrink the checked rectangle by one pixel on each side, and for QJA4 I check exactly from x−20, y−48 to x+20, y. That keeps the 2-D check strict about bleeding while tolerating unavoidable rounding in 3-D. It still catches a half-texel or padded-size error across the interior. A SCOPED_TRACE on the magic shows which path failed, and every billboard is deleted at the end of its magic's pass so the second pass starts clean.

The test should establish that each of the 15 frames in both modes shows only its own colour across its own rectangle. The header comment gets a mention of the new coverage. No production code changes here. If the test fails, the fix probably belongs in how billboard UVs are derived from texture size, and that code still needs a look.